The removal log records each COM server to unregister only by path, so at uninstall time the remover has no way to know whether the program at that path is still the one the setup installed. It then runs whatever sits there with /unregserver. The remover should run only the exact program the setup put in place. The log format therefore needs to carry each server's checksum through writing and reading. Older logs that lack a checksum must still be read.

Today RemovalLog::parse takes every Folder, File and Register value the same way. It requires a quoted string of at least three characters, strips the quotes and insists on an absolute path, then appends Register paths to servers. RemovalLog::text writes each server back as a plain quoted path. Nothing about the file's content survives, so the removal run cannot check the file against the installed one before running /unregserver on it.

I'll let a Register line end in a space and a 64-character lowercase hex SHA-256, after the closing quote. A regex anchored on a quoted part followed by exactly that sum tells the two forms apart. It applies only when the key is Register, and the quoted capture then goes through the existing quote and absolute-path checks. When the regex doesn't match, the whole value goes through those same checks as before, so old logs and Folder and File lines parse unchanged. The sum goes into a serverSums map keyed by path, not into a new struct in servers. That keeps servers a plain list of strings for existing callers, and a missing entry means "no sum". On writing, a sum is appended only when one is present, so parse and text round-trip. The header needs the serverSums member.

The removal run is the consumer. It should refuse to unregister a server with no recorded sum and report that as a failure. When it rewrites a partial log, it should keep the sums of the servers it kept. The installer side that writes the log also needs to fill in serverSums. Tests should pin down several cases: a summed Register line round-trips, an unsummed one still parses with no entry in the map, and a sum that is uppercase or the wrong length makes the line garbled. A trailing sum on a File line should also make the line garbled.